Today ksr.cfg is trusted as it is read. A file of the wrong size, a permissible long-term conductor temperature outside any sensible range (or not a number at all), or a catalogue name that points outside the data folder or is not a catalogue gets used silently. Worse, a damaged file is overwritten without a trace. The program should replace only the unusable values with their defaults and keep everything else. It should tell the user what was wrong and keep the damaged file aside, so they can see it and recover it. The batch tool should warn the same way but write nothing.

Right now LoadConfig reads dataFolder/ksr.cfg and LODL.txt. When ksr.cfg is missing or unreadable it writes the defaults at once. PeekConfig returns the record or the defaults and writes nothing. Neither checks what the record holds. So a TDop of 300, a NaN, or a CatFile like "../glld.cat" or "/etc/passwd.cat" flows straight into the calculations and into catalogue reads and writes. The header only states kDefaultTDop, and the "glld.cat" default is written inline in Config.

I want one place that decides what is usable, so both entry points agree. I'll add isPlainCatalogueName and repairConfig and declare them in the header. isPlainCatalogueName accepts only a bare name ending in ".cat". It refuses any "..", any slash, backslash or colon, and any control character, and it compares the extension without regard to case. repairConfig puts back the default for a TDop outside kMinTDop..kMaxTDop (40..250 °C) and for a CatFile that is not plain. It returns one message per value it replaces. I'll write the range test as "not (inside range)", so a NaN fails it too, and the message then says "не число" instead of printing nan. The default catalogue name becomes kDefaultCatFile, so the member initialiser and the repair use the same text. I also need kBadConfigName, "ksr.cfg.bad", for the copy that is kept aside.

LoadedConfig gains problems and keptAs. A damaged file is one whose size is not 812 bytes, whose record fails to parse, or whose values got repaired. LoadConfig copies it to ksr.cfg.bad, keeps the usable values, and writes a sound record. A missing or unreadable file still gets the defaults without a word. I'd rather not just clamp TDop into range: a clamped value looks like a real setting, and the default is more honest. PeekConfig takes an optional problems pointer, defaulting to nullptr, so existing callers keep compiling. Elsewhere, readWholeFile now gets a size cap, and the session has to store the problems and keptAs and build a message from them. The other callers of PeekConfig probably need a look so they pass the warnings on.

The test should go through each case: a short file, TDop too high, too low and NaN, and CatFile going up a folder, absolute, or not ending in .cat. For each, PeekConfig should give the same problems as LoadConfig and create no ksr.cfg.bad. LoadConfig should report exactly one problem containing the expected text and return the repaired record. It should leave LODL.txt's folder alone, keep the original bytes in ksr.cfg.bad, and rewrite ksr.cfg as the serialized repaired record. A second load should report nothing. A separate test should cover the catalogue-name rule directly.